The evolve program still misbehaves in several ordinary shell situations. A run that fails or is stopped by a signal can leave behind folders it created for its output. Handling a signal can override one the user deliberately ignored, for example through nohup. Closed standard streams can end up written into the result files. Output that could not be written to standard output is not reported as a failure. A table sent to /dev/stdout should not replace what the shell redirected there. A picture that cannot be written should give the system's reason.

The program should behave like a standard tool in each of these cases, and the process-level tests should pin that behaviour down.

The process tests currently run evolve through std::system. Evolve builds a quoted command line and always sends standard output to out.txt and standard error to err.txt. That fixed shape cannot close a stream, redirect to /dev/full, pipe through cat, or wrap the call in ulimit. I am splitting it into three pieces. Program gives the binary path. Command gives the quoted command line. Shell appends the err.txt redirection and then any redirections the caller passes, which may override it. Evolve stays a thin wrapper over these, so the existing tests keep their meaning.

Today the interruption test starts evolve in the background from a shell, sends SIGTERM, and expects 143. It also asserts that runs/ exists but is empty, with the comment "the folder is made before the run". That assertion is exactly what I want to reverse: folders made for a file that never appears should go as well. The bad-input test has the same weakness. It checks only that csv and png are absent and that runs/ is empty. I am replacing those checks with a comparison of the whole listing against the single pre-existing "file". I am also adding a case where --csv needs new nested folders and --plot points into /proc, so a refusal after the folders are made must clean them up. The Entries helper is probably a recursive listing of the test folder; I need to confirm that before relying on it.

Signals are the main reason I am dropping the shell for that test. A shell starts background jobs with SIGINT ignored, which is why the old test could only use SIGTERM. It also cannot express "SIGHUP ignored as under nohup, everything else at default". So I am spawning with posix_spawn. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, except the one being tested. That one is set to SIG_IGN in the parent around the spawn, because an ignored disposition is inherited, and restored afterwards. The test waits up to 500 polls of 20 ms for the temporary file to appear, since it is created only after the handlers are installed. Then it sends the signal. When the signal sent is the ignored one, the child must still be running after 300 ms, checked with WNOHANG, and is then ended by SIGTERM. In every case the child must die by the expected signal and leave an empty test folder. This checks that the handler only takes over signals that were at their default when the program started.

The others cover stream edge cases. With stdin, stdout or stderr closed, a new file could receive descriptor 0, 1 or 2, and the printed table would land in the CSV. The test runs four combinations of closed streams and requires a 2-row CSV and a PNG that stbi_info accepts. Writing standard output to /dev/full, for both a run and --help, must exit with status 1. It must also print a single line of error text that mentions standard output and the ENOSPC text.

For --csv /dev/stdout I test both a regular file and a pipe. The output must start with "# seed 3" and contain the printed summary before the CSV header. The table after the header must parse to 2 rows. /dev/stdout must still be a character device or a link afterwards, not replaced.

For unwritable pictures I use a device node for /dev/full made by DeviceNode, skipping the case if none could be made. I also use ulimit -f 8 with SIGXFSZ trapped so the write fails with EFBIG instead of killing the process. Both must report "--plot: cannot write "<path>": " followed by the system's message, and leave nothing behind except the device node. The OutputFile side, with its folder tracking in the signal slots, link following and direct writes to non-regular files, has to change with this and is covered by its own tests.